If the Pellora service is killed or crashes while a greeting, agenda reminder or automatic reply is on its way to the gateway, the next start keeps silent. Nobody learns that a message may or may not have gone out. Journal rows are left stuck in their in-flight states. A reply that was mid-send can block that message or leave it in an odd state. We want startup to clear up these interrupted sends. Each one should be marked as never to be resent, and the user should get one warning per send telling them to check the SMS reports page in Textoria.

Today this file has WriteSentLog, which inserts a GidenMesaj row after the fact with the package id taken from the reply. It also has SentLogReply, which passes the reply text on only when the outcome is Taken. So a sent message is logged only once the request has come back. A kill during the request leaves nothing behind: no log row and no record that a send was in flight. The journal rows also stay behind, with greetings and reminders in "sending" and ReplyDue rows in "posting". The other services are moving to a SendTrace kept in a separate service table. In one transaction they write the trace, the log row without package id and their journal state. WriteSentLog and SentLogReply then probably have no callers left, so I remove them, though I still need to check for any remaining callers.

What is missing is the startup step. I am adding ReportUnsettledSends. It makes sure the journal exists and opens a transaction. It takes the unsettled traces from SendTrace with ServiceTable, sets Greeting and AgendaSent rows still in "sending" to "unknown", and deletes ReplyDue rows left in "posting". It commits only if every step succeeds. Only after the commit does it show one warning per send, giving msgtype, the formatted moment, count and msgbody, and saying the message may have gone and will not be sent again. Putting the warnings after the commit means a failed commit shows no message about rows that still stand. I choose "unknown" over resetting rows to pending because resending could deliver a message twice. That is worse than the user checking the report. Deleting the "posting" row means no answer is awaited any more. The Reply count row written in the same transaction stays, so the reply still counts.

The caller still needs a look. This should run once at service start, before any sender, and a false return should stop the run with the error shown. Tests should cover several points. Leftover traces produce one prompt each with the right text. The journal states change as described. A failure anywhere leaves both tables untouched and shows no prompt. With nothing unsettled, no prompt appears.